When the library search page runs in batch mode, it does not behave like a tool that scripts can rely on. A library folder that does not exist is searched anyway, and the report then looks like an empty library. A missing or empty folder leaves the window open waiting for the user. A stopped search, an unreadable unknown, or a report that fails to save gives no exit status that a caller can check. Printing the hit list can also overwrite an earlier PDF. Batch runs from the GUI should fail clearly, end on their own, report where the output went, and return the same exit codes the command-line search already uses.

Right now `HasLibraryFolder` only rejects an empty `LibraryFolder`, because an empty folder would become "/" and the search would walk the whole file system. Any folder that is not empty passes, even one that does not exist. The search then finds nothing and writes a report that is indistinguishable from a real but empty library. I want a second check after the empty test that asks a shared helper, `LibraryFolderProblem`, what is wrong with the folder. If it returns a message, I show that message and refuse to search. Keeping the wording in one helper means the GUI and the command-line path can probably describe the problem the same way, and I don't have to rebuild that text here.

The batch start in `OnWindowCreated` returns quietly when the folder check fails. The comment says the window stays open with the message, which suits an interactive user but stalls an unattended run. In batch mode the message presumably goes to stderr through `Messages()`, though I still need to check that. After the failure I set `BatchResult` to `kExitNothingToDo` and call `EndWithoutQuestions` on the sheet, if there is one, so the process exits without a prompt.

For the exit status, the command-line `RunSearch` currently works out its code inline from `result.End`: unreadable and too-many-peaks each get their own code, and everything else is OK. I'd move that mapping into `BatchSearchExitCode` so that `RunSearch` and `OnWorkerFinished` share it and can't drift apart. The GUI stores the value in `BatchResult` when the worker finishes. Likewise, `RunSearch` already builds a stopped line with `StoppedSearchLine(result.RowCount, result.EntryCount)`. I'd keep the same line in `m_stoppedLine` for a stopped search, clear it in every other case, and pass it through `report.StoppedLine`. That way a saved report tells a stopped search apart from a completed one.

Saving the report needs two things. First, `WriteSearchReport` should hand back the path it actually wrote, so batch mode can print "Report written to …" on stderr. Second, a failed save in batch mode should become `kExitReportFailed`, but only if `BatchResult` is still `kExitOk`. An earlier, more specific failure such as an unreadable unknown should not be overwritten by the save error. That means `WriteSearchReport` gets an optional output parameter, and its other callers need a look. `BatchSearchExitCode`, `LibraryFolderProblem`, `FreeFileName` and the exit-code constants come from new headers, and `cstdio` is needed for `fprintf`.

The printed hit list builds its PDF name by replacing the last four characters of `ReportFilePath()` with ".pdf". That can land on a PDF left by an earlier run and replace it without warning. Passing the name through `FreeFileName` avoids that. One edge case: `FreeFileName` may pick a name different from the one the text report used, so the two files may no longer share a stem. I accept that rather than destroy an older PDF.

Tests should pin down several things. `BatchSearchExitCode` maps each `LibrarySearchEnd` value exactly as the old inline code in `RunSearch` did. `LibraryFolderProblem` returns an empty string for an existing folder and a message for a missing one. A batch run with a bad folder ends with `kExitNothingToDo` and no dialog. A failed save after an otherwise clean search gives `kExitReportFailed` but does not mask an earlier nonzero code. A stopped search writes the stopped line into the report. Printing twice keeps the first PDF.